The --kiss option only accepts HOST:PORT, so naming just the server ("localhost") is refused even though software modems nearly always serve KISS on port 8001. Worse, a bare IPv6 address such as ::1 is split at its last colon and read as a strange host with port 1 instead of being rejected or understood. Users should be able to give a host alone, a bracketed IPv6 address with or without a port, or a bare IPv6 address, with the port defaulting to 8001. The help and error texts should describe the accepted forms.

Today splitHostPort finds the last colon in the text, requires it past the first character, parses everything after it as a port between 1 and 65535, and keeps everything before it as the host, removing surrounding brackets. A bracketed form like [::1]:8001 works. A plain host with no colon fails because there is no colon. A bare IPv6 address is the real trap: "::1" splits into host ":" and port 1, and "fe80::1" into host "fe80:" and port 1. Both pass the port check and the non-empty host check, so the user connects to nonsense without any error.

The root cause is that the last colon cannot tell a port separator from an address separator. I decide from the shape of the text instead. If it starts with '[', the host runs up to the first ']'. After that bracket there must be either nothing or ':' followed by a non-empty port. So "[::1]", "[::1]:8001" are accepted, while "[::1]:", "[::1]x" and an unclosed "[::1" are refused. If the text has exactly one colon, it is host:port, and an empty port after the colon is an error. Otherwise, with no colon or with several, the whole text is the host. A bare IPv6 address therefore always takes the default port. That is the only sensible reading, because "::1:8001" is itself a valid address. A port, when given, still goes through the same 0 and 65535 bounds, and an empty host is still refused, which also rejects "[]" and ":8001".

The default belongs next to the TCP KISS source rather than as a literal in the option parser, so I add DefaultKissPort = 8001 in that header and include it here. Other users of the KISS source can then share the same value. I deliberately do not validate the host text itself. Resolving or rejecting a name is left to the connection, as before.

The visible texts have to follow. The option's value name becomes HOST[:PORT], the help says the port is 8001 when left out and that IPv6 takes [ADDRESS]:PORT, and the error message names HOST[:PORT]. The live-reception display of the server address should bracket an address containing a colon, so that "[::1]:8001" reads unambiguously. That happens in the live-texts helper, hostPort.

Tests should pin down each accepted form and its resulting host and port: "localhost", "localhost:9000", "[::1]", "[::1]:9000", "::1" and "fe80::1" with 8001. They should also pin down the rejections: "host:", "host:0", "host:65536", "[::1]:", "[::1]x", "[::1", "[]" and ":8001". A test on the hostPort text for an IPv6 host versus a plain name would complete it.